The date-and-time type, along with its text helpers, lives in the kit layer, yet the drop-file parsers and the test fake clock need it without depending on kit. It should move to core, and every user should spell it from there, so that kit becomes just a consumer.

The fake platform builds its clock from a `kit::DateTime`. `SetStart` turns it into epoch milliseconds with `timegm`, and `Now` turns it back with `gmtime_r`. The kit header now pulls in `core/clock.h` and keeps a `using core::DateTime` alias, so the old spelling would still compile. I still want the test support code to name `core::DateTime` directly, so it doesn't lean on the alias. That keeps it in line with the drop-file parsers and tests, which are moving to `core::DateTime` and `core::Session`. Only the type names change in this file; the conversion logic stays as it is.

The header's constructor, whose default `{2026, 12, 12, 15, 0, 0, 0}` stays as it is, and the `Now` override have to change to match. The override compiles only while `kit::Platform::Now` still returns the same type, which the alias ensures. Anything still calling kit's removed helpers, such as `kit::DateText`, has to switch to the core versions, and I should check the build for any stragglers. The existing sysop chat tests that start from a given moment should cover this. They should show that `Now` round-trips the start time and that milliseconds survive.